Naming in the split tool's C++ code is inconsistent. Our own functions and methods use PascalCase (ShowModal, Preview, Drives, SetActFolder, BuildControls and so on), and the target record's fields use cryptic lowercase abbreviations such as saveftitle, savepath and savefext. Both sit oddly beside Qt's camelCase API. We want our methods and helpers in camelCase and the record fields given readable names like baseName, so the code reads as one style and is easier to follow. Behaviour must not change.

In the Save dialog header, the public members ShowModal, Preview, Drives and SetActFolder and the private helpers BuildControls, OpenFolder, FolderOpened and VolumeAvailable all start with an uppercase letter. The doc comments say that an empty saveftitle means the dialog was cancelled. In the implementation, ShowModal returns whether record.saveftitle is non-empty, and it calls Volumes::ListVolumes, FindVolume and DisplayName and DirList::SetPath. The functions are fine. Only their names clash with the Qt calls around them, and saveftitle tells a reader nothing.

I rename our own methods to camelCase and the record fields to descriptive names: saveftitle becomes baseName, savepath becomes folder, savefext becomes extension, savefcount becomes partCount, saveformat becomes counterFormat. The header comments that mention saveftitle have to say baseName now. I leave the slot names Form_Load, edActName_Change, Dir1_Change and the control names Label2, Command2, Drive1 and Dir1 alone. They follow the form's control naming, and renaming them would mix two unrelated clean-ups. DirList's Change signal also keeps its name, since that is a signal and not one of the helpers in scope.

This is a cross-file rename. Every caller has to move at once or the build breaks. That covers the Volumes helpers, DirList::setPath, Asker::ask, MessageBoxAsker::setParent, the PartsStrip and StatusLine methods, the file-local helpers, and the test program that fills a TargetRecord and overrides ask. Any override that still uses the old name needs a look, because with override it fails to compile instead of silently not overriding. For tests, the existing typing test should still build and pass unchanged apart from the names. A showModal check that an emptied baseName reads as cancelled would pin down the contract the comment states.